Daily rain generation is slow because the occurrence and amount correlation matrices are treated as new on every daily call, although they stay fixed through a simulation. Reusing that work across days should speed up long runs, and callers need to know what this expects of them.

Today raingen takes cormat1 and cormat2 on each call, and its comment says only which inputs are used and that spmod2 and nu are ignored. It says nothing about whether anything derived from the matrices carries over between days. Probably the implementation factors blocks of these matrices and works out which gauges' amounts are correlated at all, and it does this on every call even though a simulation passes the same matrices day after day.

I plan to keep the block factors and the correlated-gauge grouping between calls and drop them at raingen_restart. I prefer this to making callers pass precomputed factors, because that would change the signature for every caller. The cost is an unchecked precondition: if a caller changes cormat1 or cormat2 between restarts, stale factors get used without any error. So the header comment has to state that the matrices must stay the same until raingen_restart. The caching code itself probably lives with the implementation and still needs a look. A test should check that repeated calls with fixed matrices and a fixed seed give the same output as fresh runs, and that a restart followed by new matrices picks up the new correlations.